Closing the stock entry window or the users window with a product or user typed but not saved silently throws the edit away. Closing should ask whether to save, discard or stay, so that unsaved work is never lost without the user agreeing to it.

Today TFormEntrada::done cancels and closes TabelaEntrada without asking. TFUsuarios does the same through reject and closeEvent. I want both to go through mayLeave from PendingChanges first, and to return without closing when the user cancels. If the user picks "Sim", the row gets saved. That runs the same pre-save checks as the save button, so the duplicate-code check must work outside the button path too. Those checks currently build raw Query objects inside the forms. I am moving them into the store namespaces so the forms stop depending on Query directly. TFormEntrada::codigoJaCadastrado will call ReposicaoStore::codigoEmUso. TFUsuarios::antesDeGravar will call UsersStore::loginEmUso.

The check must stay a store read rather than a view read, because another terminal may have saved the same code meanwhile. A row that is not stored yet has no Chave, so I bind -1 in that case so that `Chave <> :chave` still behaves sensibly. The login check keeps its exact-match comparison, because the SQL comparison may ignore case or accents. Tests should cover yes, no and cancel on close. Each should expect exactly one yesNoCancel box, check whether the window stays visible, and check what ends up stored.